The keyboard-file import handler has its own private UTF-8 check. It duplicates a helper the web server code already offers for the same job. Other modules are dropping similar hand-rolled string helpers (trimming, case folding, hex) in favour of shared ones. This file should do the same, so that UTF-8 validation is defined in one place and behaves the same everywhere.

Right now this file defines a local IsUtf8 in its anonymous namespace. It walks the text with DecodeUtf8, fails when a step decodes zero bytes, and otherwise advances by the sequence length. Import calls it on the uploaded body after the 64 KiB size check to decide whether the keyboard file is UTF-8. The web server's escape header offers IsValidUtf8, which probably performs the same validation. I plan to include that header, delete the local function and call IsValidUtf8(body) in its place. A second copy can drift, for example on how overlong or surrogate sequences are treated, and then this import would judge files differently from the rest of the server.

Before swapping, I still need to confirm that IsValidUtf8 accepts and rejects exactly what DecodeUtf8 did here. That includes the empty string, which the loop counted as valid. I also need to check whether DecodeUtf8 is still used elsewhere in this file, since the file-name sanitizer keeps whole UTF-8 sequences. A test should import one valid UTF-8 file, one with a truncated multibyte sequence and one empty file, and check that the utf8 decision for each is unchanged.